The conversion of a stored value to an integer or a real is written out by hand in more than one place: the Postgres result row's Int and Real accessors, and the Num and Int helpers in the server's SQL code. Each copy handles integers, reals and text the same way, but nothing keeps them in step. I want a single shared definition that every caller uses, so the conversion rules cannot drift apart.

In the Postgres row, Int fetches the cell through Get and then checks the variant. An int64_t is returned as is. A double is cut to an integer. A string is parsed with from_chars. Anything else gives 0. Real first handles NULL, and it parses Kind::Real columns straight from the raw PQgetvalue buffer. Other columns fall back to the same kind of variant check. The server's Num and Int do exactly the same with their own copies. The fix is to give Value its own ToInt and ToReal, documented next to ToText, and reduce every copy to one call.

I keep Real's early NULL return and its fast path for Kind::Real columns untouched, because that path avoids building a Value. Behaviour has to stay the same. Text that does not parse gives 0, since from_chars leaves the output alone on failure. NULL or any other alternative gives 0. The server file no longer uses charconv, so that include can go. Tests should cover ToInt and ToReal on an integer, a real (truncated toward zero for ToInt), numeric text, non-numeric text and NULL.